The SDR white-level lookup requires every caller to pass a bundle of display-config function pointers, which exists only so tests can fake the Windows APIs. Production callers should be able to ask for a monitor's white level by device name alone. Tests still need a way to substitute fake display-config calls without changing the public signature.

Today `GetSdrWhiteLevel` takes the device name plus a `DisplayConfigApi` struct holding three function pointers: buffer sizes, query, and device info. The test builds that struct from its `Sizes`, `Query` and `Info` fakes and passes it in on every case. The parameter is a test seam leaking into the real interface, and every production call site has to build the real-API version of it. I want one shared seam for capture-side system calls. Tests temporarily swap entries through a scoped override, and the function reads from it internally. The test then sets `getDisplayConfigBufferSizes`, `queryDisplayConfig` and `displayConfigGetDeviceInfo` on the override and calls `GetSdrWhiteLevel` with the name only.

The override has to be scoped so it restores the real functions when it goes out of scope. Otherwise later tests would silently keep using the fakes. The real-API defaults and the other callers of `GetSdrWhiteLevel` still need a look so they drop the argument. The existing cases should keep covering the same ground: the matching path, a failing sizes call, and the insufficient-buffer retry. That keeps the behaviour pinned through the new seam.